The main window keeps the seven snippet names and texts in two open arrays that anything can overwrite. A saved snippet can be held in memory even when the settings file refuses the write, so it goes out of step with the file. Snippets should be read and saved through one owner, and a pair should only change once the store has actually taken it.

Today Tframeform::FormCreate fills SnippetKeys and SnippetTexts, indexed 1 to 7, from the KEY and SET sections under keys NO1 to NO7. A missing key falls back to the greeting default, and one stored empty stays empty. The edit form's SetPopUpItems reads SnippetKeys directly, and tests poke the arrays too. I'm moving this into a Snippets object owned by the frame, reached through snippets(), with Load(store), Label(n), Text(n) and Save(store, n, label, text). Save writes to the store first and updates the held pair only if that write succeeds. So a refused write throws and leaves the old pair in place, rather than memory and file drifting apart.

This test's defaults check switches to snippets().Label and Text. The editor's pop-up test saves through a scratch Settings, so the menu is seen to take its name from the frame. In the other tests MemoryStore gains a refuse_writes flag. New tests pin that defaults fill only the missing keys, that pairs stored empty stay empty, and that the pair is kept after a refused save.